Today, writing a PNG to standard output with `--png -` or `--snapshot -` sends raw binary straight to the terminal when stdout is one. It should refuse, the way gzip does, and let `--force` (`-f`) override the refusal. Ctrl-C during the live view only stops rendering. It should end the live window the way Q does. The live view's status lines can also end up mixed into data that is written to standard output. They should go to a stream where they can't corrupt that output.

At present runTool has no idea whether stdout is a terminal. It passes `terminal` and `status_on_out` along, but nothing in it checks for binary output going to a tty. The live branch calls live::runLive with `out` as the status stream. If `--snapshot -` or `--captures -` is in use, the status lines get interleaved with the picture or the capture log. interrupt() only calls stopRender(), so a signal has no effect on the live window's loop.

I'll add an `out_terminal` parameter to runTool, since the caller can probably detect a tty and this function can't. When it is set and `o.force` is not, I throw a UsageError naming the option: `--png` only when not live and its value is "-", and `--snapshot` when its value is "-". That reuses the existing invalid_argument catch, so the message gets the "zohost:" prefix and kUsage. I run the check before describe as well as before render and live, so it applies whichever of those paths runs. Validate keeps its early return ahead of the check. interrupt() will also call the new live::stopLive(), which has to be safe to call from a signal handler. I move stopBetweenBlocks(true) so it sits before both live and render. The live status goes to `out` only when `status_on_out` is true and no data is going to stdout; otherwise it goes to `err`. Every caller of runTool has to be updated to pass `out_terminal`.

Tests should cover: refusal for `--png -` and `--snapshot -` on a terminal, success with `-f`, no refusal for `--png -` in live mode, the status stream falling back to err when snapshot or captures writes to "-", and interrupt ending the live session.